When the task database belongs to another user and this user may only read it, but the folder around it is the user's own, the program should not touch the file. Today it tries to open it for writing and sets it up on open. At exit it can compact it and rename a fresh copy over it, so the file quietly becomes the user's. The file should instead be shown as it is, and changes refused. The user should be told the file is read-only. It must keep its owner, inode and content through a normal start and exit.

Today the database is opened "rw" whenever it must exist. Opening it also builds the index and switches to the write-ahead log. At shutdown, Backups(databasePath).CompactAtExit runs unconditionally. When the day has no backup yet, compaction writes a new file and puts it in place of the old one, keeping the old one as the day's backup. Putting a file in place only needs write access to the folder, not to the file. So a user who cannot write a database owned by someone else, but who owns the folder, still ends up replacing it with a copy of their own.

The decision belongs where the connection is opened. When the file exists and access(W_OK) fails with EACCES, EPERM or EROFS, the connection is opened "ro" and the index and WAL setup are skipped. A read-only error from SQLite becomes its own DatabaseReadOnlyError, so the refusal reads plainly. Everything else keys off database_->readOnly() or TaskDatabase::FileIsReadOnly(): the shutdown skips compaction, OfferBackup declines to restore over such a file, pending quick-adds are left waiting, and the title and stderr say "read-only". Another approach would be for the compaction itself to check the old file's owner or mode before renaming. That would leave the open-time writes and the restore path uncovered, so a single flag set at open is simpler to trust.

For the test, the part that needs care is the user. The suite runs the program through launch(), which calls binary() directly. Clearing the write bits is not enough when the tests run as root, because access(W_OK) still succeeds for root. The case only happens for a real other user. So the fixture gets a runAs prefix that is placed in front of the binary when it is set. The test uses /usr/bin/setpriv with --reuid and --regid set to 65534 and --clear-groups. When it is not root or setpriv is missing, it skips.

The setup has to be exact. A first launch, run as root, creates the database, settings and backups, so the database ends up owned by uid 0. Then the home folder, the config folder and settings.ini are handed to nobody, and the parent of home gets mode 0755 so nobody can reach it. The database gets mode 0644. The Backups folder is removed, because with today's backup present the exit would probably not compact at all and the test would prove nothing. I record the inode and a digest before starting.

The test then launches as nobody. It waits for Tivomar.lock to appear or for the process to end, gives it a short extra moment, and asserts the process is still running. If it is not, the message carries stderr. Terminating must give exit code 0, and stderr must contain "read-only".

Afterwards the file must still be owned by uid 0 and keep the same inode and the same digest, and no ".temp" file may be left next to it. The inode and owner checks are what catch a rename over the file. The digest alone would miss a byte-identical copy.